The OpenGL back end builds one fragment shader for each possible number of texture stages in use. It cannot tell apart draws that use the same stage count with different per-stage state. Each vertex shader's linked programs should instead be kept per distinct pixel-stage configuration, so that finer-grained fragment shaders can be linked on demand.

Today GlProgramData holds a fixed std::array of kGlStages + 1 program handles, indexed by how many texture stages are in use. The driver keeps a matching array of fragment shaders, one per stage count, built from pixelStageSource(stages). Pixel stages are now to be described by a key, and each distinct key gets a variant number from a shared cache. The set of variants is open-ended and not bounded by kGlStages, so a fixed array no longer fits. I am switching programs to a std::vector<GLuint> indexed by variant number, with 0 meaning not yet linked. I am also replacing the array include with the vector one.

With a vector, programFor has to resize it with zeros whenever it sees a variant beyond the current size. It should link against the cached variant shader rather than compiling one itself. deletePrograms should delete every nonzero handle and then clear the vector. Because ready() can no longer look at programs[1], it gets its own flag. A test should check that two keys giving different variants link and cache separate programs per vertex shader. It should also check that a device built in a fresh context still reports ready.